Making a barcode, or any strip of columns that folds a large part of each picture, with a decoder that uses frame threads is slower than it should be. Only one reader runs in that case, and the thread that feeds the decoder also converts and folds every whole picture. That thread, not the decode, sets the pace. The folding work should be spread across readers running side by side, so such runs come close to the cost of a plain decode. Output must stay the same as before, for 8-bit and for 16-bit (deep) pictures alike.

Today each reader in the stretch reader calls `copyInto` on the columns its entry keeps and hands the strip to the sink whole. For a barcode the strip is the entire picture, so every picture's full width crosses over, and the folding happens later on the single consuming thread. Adding readers does not help with that as things stand. `readersFor` picks one reader for a frame-threaded decoder, and even with more readers the fold stays on the sink's side. The cost lies in the per-picture convert and fold, not in the decode.

My plan is to let the reader fold the strip itself, on its own thread, and hand over just the one resulting column. The `ReaderPicture` gains an optional cut to fold. When it is set, the loop calls a new `foldInto` in place of `copyInto`. That function keeps a one-column `ResultImage` in the copy. It rebuilds the image only when `cut.across` or the deep channel count changes, so steady runs do not allocate per frame. It folds with the same routines the sink uses: `drawDeepSlit` for deep pictures and `foldStrip` otherwise. The view it returns is marked `folded`, with `left` set to the cut's position. On the sink's side, `drawStrip` and `fillsStrip` then treat a folded view as one column to copy, not a picture to fold again. I prefer this to making the sink's fold parallel, because the readers already run on separate threads and already handle each picture right after reading it.

For the edge cases, `foldInto` clears the view first and returns empty in five situations: the view has neither pixels nor samples, the view's columns do not overlap the cut, there are no rows, a deep cut meets a picture whose channel count does not match, or an 8-bit cut meets a picture without pixels. The number of rows is the smaller of `cut.across` and the picture height. A short picture therefore gives a view that `fillsStrip` probably rejects, because it asks for `height >= cut.across`. Only standing column cuts that fold, and are not lines, go through this path. The caller decides that, not this code.

Decoder threads also need rethinking, since the reader count can now vary with the cuts. I replace `decoderThreads` with a `cores` figure, and each of the `jobs` readers gets `max(1, cores / jobs)`, or 0 when no core count is given. One consequence needs a check: a single reader now receives every core and no longer makes its own choice. The other half of the change is the reader-count heuristic. It goes to several readers only when folded columns make up at least a quarter of the picture width, and it caps the count at a quarter of the number of keyframes.

A test should pin down that a 16-bit barcode gives the same output as before, since the deep path is the one with the channel check and the separate view shape. Adding a `sixteen_bit_barcode` run case alongside `sixteen_bits` covers it. Ideally it runs with more than one reader as well as with one.